The updater tests have drifted from the project's formatting rules. In the minisign test file some case-table entries run past the line limit, one trailing comment is misaligned, and another entry is wrapped at a different point than the formatter would choose. The updater service tests have the same kind of drift. The files should match what the formatter produces, so reformatting them later creates no unrelated churn and the diffs of real changes stay clean.

The case tables in MinisignFiles are plain aggregate initializers. Right now the legacy-signed package entry sits on one over-long line. The trusted-comment entry breaks after package_ rather than after the lambda. The "version:vv0.3.1" row carries its "leading v's ignored" comment one column out of line with the comments around it. None of this changes behaviour. The tests construct the same cases and assert the same messages, such as "signature does not match" and "trusted comment". So the job is to make the text what the formatter emits, not to restructure anything. I could hand-tune the wrapping to taste, but running the formatter and accepting its output is the only choice that stays stable on the next run.

The same pass reaches the updater service tests. There the long feed() json literal, the replies initializers, the expected launch arguments, and the windows_line string all wrap, and the struct stat declaration gets broken oddly. That last one is the formatter's output, so I leave it be. The formatter probably touches other files too, and I will look at those. Since only whitespace and line breaks move, no new test is needed. It is enough that the existing suites still compile and pass unchanged, and that a second formatter run leaves the files untouched.